The check of the whole-file reader runs every kind of path (regular file, a name with invalid UTF-8 bytes, a symlink, a missing file, a FIFO nobody writes to, a folder, /dev/zero) inside one test. When one row fails, the report shows a single failing test and a trace line, and no single row can be run or filtered on its own. Each path kind should show up as its own named test, with the same expectations as today: readable paths return their exact bytes, and the others raise a file error that names the path. The same is wanted for the other table-driven tests.

Today ReadsRegularFilesAndRefusesWhatCouldStallOrNeverEnd builds a TempFolder with photo.jpg, a file named with the bytes \xff\xfe, link.jpg, a FIFO pipe.jpg and a folder folder.jpg. It then loops over a local table of full paths under SCOPED_TRACE. Readable rows compare ReadWholeFile(path, 1 << 20) with the expected bytes, including an embedded NUL. Unreadable rows expect an EFileError whose what() contains the path. Because it is one test, a failure is reported against the whole test. Rows cannot be selected with a filter, and only the trace tells which path went wrong.

I will turn it into a value-parameterised test, ReadWholeFileRows, with its own ReadCase struct. The main difficulty is that the table must live at namespace scope for ValuesIn. At that point no TempFolder exists yet, so the row cannot hold t / "photo.jpg". Instead the row keeps a name. If the name begins with '/', it is already a full path, which covers /dev/zero. Otherwise the body joins it onto the folder at run time. Every row now sets up its own TempFolder, FIFO and folder. That costs a little but keeps rows independent. No name in the table is empty, so checking c.name[0] is fine. The error-message check has to use the joined path, not the raw name, so it still proves that the full path reaches the message.

Test names come from the support/rowname.h helper, called as RowNames with a lambda that returns c.name. Whatever it does must turn names like "photo.jpg", "\xff\xfe.jpg" and "/dev/zero" into valid, unique gtest parameter names. gtest only accepts letters, digits and underscores. I still need to check how the helper cleans up the raw bytes and the slashes, and whether it keeps names from colliding. The instantiation prefix stays ReadWholeFile, so these rows still group with RefusesAFileLargerThanTheLimit.

The same change probably applies to the other table tests that loop under SCOPED_TRACE or a streamed label: the move examples, the name splitting and composing in naming, the list moves in the window, and the preview box sizes. Each needs its table lifted out of the test body and a per-row name chosen, such as the label or "name to expected". The expectations must stay exactly as they are. Readable rows still return the exact bytes. The FIFO, folder, missing file and /dev/zero still fail with an EFileError naming the path. The FIFO row especially must fail rather than block.